When a file is shown paged, the More prompt comes after a fixed 24 lines whatever the caller's screen is. On a shorter screen, set by the board or reported by the caller's terminal, lines scroll away before the caller can read them. The pause should follow the caller's real screen length.

ShowFile counts lines in pageLines and checks them against a local kPageLines of 24. When it reaches that count, it either prompts or, if paged is 0, sets pageLines to kNoMorePrompts. The shared output code has its own fixed kPageLines of 23 for the check in NewLines. Neither one looks at the session's page length or the caller's row count. So a caller with, say, 16 rows loses lines off the top before any prompt appears.

I am giving the output code one helper, LinesPerPage. It takes the smaller of 25 and each given value that is at least 3 (kFewestRows), then subtracts one. Smaller values are treated as nonsense and ignored. ShowFile calls the helper and stops keeping its own constant, so file display and NewLines can't drift apart again. The default stays 24 lines here and an unchanged threshold of 23 in NewLines, so 25-row callers see no difference.

One edge case needs care. kNoMorePrompts is 25, and pageLines must never equal LinesPerPage, which is at most 24, so that sentinel still holds. Tests should cover several cases: the default of 24 lines; a page length of 16 giving 15; a caller with 20 rows and a board setting of 22 giving 19; values of 2 or 0 being ignored; and values above 25 being capped.